When a stored Galaxy_Profile value has no matching entry in the properties window's list, such as -3, the window currently shows 0 instead of the closest available choice. The list should show its nearest entry, so users see the setting that best matches what is stored.

The round-trip table in StoredValuesRoundTripThroughTheWindow gives each case a section, a key, a stored value, what the window shows, and what is saved back. For Galaxy_Profile stored as -3, it now expects the window to show 0, and 0 to be saved. Probably the list lookup falls back to 0 (a default or first entry) when the stored value matches no entry. Instead, the list should choose the entry numerically nearest to the stored value, which for -3 is -1. I prefer this to clamping in the reader, because the list knows which entries it has.

In the test, the expected shown value becomes -1, and I add a comment explaining that the list picks the nearest entry. The saved-back value stays 0. I still need to check why saving gives 0 and not -1, so I don't change behaviour there by accident. I also want to confirm that values matching an entry exactly, and non-numeric input like the ColorRed case, behave as before.